Today a radio exchange works directly on the open project and blocks other work. When several radios are plugged in at once, each on its own port, only one can be programmed or read at a time. A failure on one would leave the project in doubt. I want to run a write or read for each connected radio at the same time. Each one should work on its own snapshot of the project, taken when it starts. Each should end and release its port on its own, whether it succeeds or loses contact. The project itself must stay untouched, and a read should land only in that job's own copy.

The existing exchange tests drive a single exchange against one simulated radio behind a pseudo-terminal. The hang-up test checks that a vanished port ends the exchange as a failure, releases the port, finishes well under a timeout, and leaves the caller's RadioData byte-identical. So failure handling for one exchange already exists. What is missing is a unit that owns everything one radio needs, so that two of them can run side by side.

The need is that the exchange state today is effectively the caller's project plus one line. Running two at once would mean two exchanges writing into or reading from the same ProgramState. I want a RadioJob that takes the project by const reference, the PortSelection, a PortMap and the mode options. It copies the project at construction, opens its own line, and reports through an onFinished callback. It also exposes result(), line(), state() and ended().

I could have given the existing exchange a mutex or queued exchanges one after another. That would serialise radios, which is exactly what users don't want. Copying at construction is simpler and gives a clear rule: later edits to the project never reach a running job. A read lands in the job's copy, and the caller decides whether to adopt it, probably through readImage in the result.

The edge cases I care about are these. One job losing contact must not disturb the other. The result should say CommunicationFailure with cause ContactLost. Both lines must be closed after the end, whatever the outcome. The job may finish synchronously inside start(), so callers must check ended() or a counter before entering an event loop, or they will hang. A guard timer keeps a broken job from stalling the test.

Beyond the job itself, the build needs the new header and source. PortMap needs a way to be built from a list of device paths. The result needs seconds and readImage fields. The GUI will eventually need to own a collection of jobs, but that can follow.

The test should start two pseudo-terminal hosts, with radio B set to hang up after 30 blocks. It builds a project with channel 9, makes job A, then adds channel 10 before making job B. That shows the snapshot timing. It runs both and waits until both have reported finished. It checks that A succeeded with a positive duration and B failed with ContactLost, and that both lines are closed. Then a read job on A's port should find channel 9 but not 10 in its own state. The ProgramState handed to the read job should still lack channel 9, and readImage should be present. Finally, channel 9 in the original project should be byte-identical to the snapshot taken before the jobs ran.